The fake wave driver used in tests lets a test fire "done" for any header pointer, including one the stream never queued or one already completed. Such fake completions can reach the feed and make tests misbehave. FireDone should only complete buffers that are really outstanding.

Right now FakeWaveDriver::FireDone takes the mutex and calls m_feed->Complete(header) whenever a feed is attached. It never checks whether the stream actually queued that header through BufferQueued, or whether it was already completed. So a test can complete the same buffer twice, or complete one left over from a closed stream. A real driver only signals done for buffers that are outstanding, so the fake lets the feed see sequences it never would in practice. I'll keep a set, m_told, of headers the stream has queued. BufferQueued inserts into it. FireDone returns false unless the header is in the set, and erases it before calling Complete. Clearing the set where m_feed is reset to nullptr stops headers from an old stream from being completed on a new one.

All of this runs under m_mutex, which is the same lock already held across Complete. The header member needs declaring next to m_written, and that still needs doing. Tests should check three things. Firing done twice for one queued header returns false the second time. Firing for a header that was never queued returns false. After the stream closes, firing for a header it had queued returns false.